Windows that the workspace opens from the main window are not held to the same limits on where they may go. A page in such a window, a server redirect or the opener itself can send it to another site, a data: or about:blank page, or even the launcher page. Such a window should only ever show workspace addresses. Outside web addresses should go to the system browser, and anything else should be refused with the window left where it was. It should also keep its existing limits: it has no label and opens no windows of its own.

Today navigation policy is enforced for the main window through `on_navigation`, and `handle_new_window` decides which new windows may open at all. A window the workspace opens comes back from `open_window` with an empty label and no `window()`, and it cannot open windows itself. Its later navigations do not appear to go through any comparable check, so a redirect or a script changing its location can probably take it anywhere. The navigation tests' opening comment speaks only of where the main window may go, which fits this.

I want such a window to be judged by the rule that let it open in the first place, not by the main window's rule. The main window probably has to reach the launcher page, and a popup has no reason to. So a new check, `check_opened_navigation`, should agree case for case with `handle_new_window` and hand over the same addresses. The navigation table test can then assert that agreement for every row. Refused addresses fall into two groups. External https ones go to the system opener once. data:, about:blank and the launcher are simply dropped, with nothing handed over. In every refused case the popup's `current_url` must stay where it was. A workspace address with a query string must go through unchanged.

The new set-up test should drive a real popup through each of those addresses. For each one it checks the navigation result, the resulting URL and exactly what was handed over. It should also confirm that the popup still opens no window of its own and that `webview_windows()` still counts one. Separately, the same work limits hand-offs to one per user action through a gate in `AppCore::open_url`. Because of that, the existing test that hands the same outside address over twice must call `user_acted()` before the second hand-off, or that hand-off is dropped. Each step of my loop clears `opened` and expects at most one hand-off, and whether any step needs a fresh `user_acted()` after the first one still needs a look.